The black-box test cases can only run a whole game directory copied from games/. A variant of a game, for example one with an extra or replaced script file, today needs a full second copy of that game. Case files should be able to name a second directory whose files are laid over the base game. Variants then stay small and the base game stays in one place.

Today LoadCase reads "game: ", "args: ", "keys: " and "rerun" lines into a Case. The test copies kRoot/games/<game> into a fresh work directory, unless the game is "none" or the demo scenario. Nothing can be layered on top. Other code is gaining a runScriptFile hook that runs a named scenario script file, and a missing file there is not an error. Exercising that probably means game directories that differ only by one script. Duplicating whole games for that would drift out of sync.

I'll add an "overlay: NAME" key, stored in a new Case::overlay string that is empty by default. After the base game is set up, whichever way that happens, I copy kRoot/games/<overlay> into the work directory recursively with overwrite_existing, so the overlay's files replace the game's. Doing the overlay after the branch means it also works on top of the demo scenario or an empty "none" directory. It is skipped when no overlay is named. The copy adds and replaces files but never removes any, so an overlay cannot delete a base file. That limit is worth documenting in the header comment alongside the other keys. A test case should pin down that an overlaid file really wins over the base game's copy, and that untouched base files are still present.